The test that checks which kinds of path open for reading on POSIX (a regular file, a symlink to it, a folder, a FIFO and a missing name) is more elaborate than it needs to be. It should be trimmed to match the plainer style the rest of the test suite is moving to, while still checking exactly the same five outcomes and reporting which name failed.

Today the test writes three bytes through WriteFileBytes as a std::vector<uint8_t>. It then loops over a local struct table that pairs each name with whether it should open. The whole file is wrapped in an anonymous namespace, even though it holds nothing but one TEST, and the macro already gives that test a unique name. I want to drop the namespace and replace the table with a plain array of names. The first two names are the regular file and the symlink. The rule "the first two open" becomes i < 2, with a comment stating it. The bytes written do not matter, only that file.pmr is a regular file, so passing "pmr" with a length of 3 is enough. That needs WriteFileBytes to accept a pointer and a count, which I still need to check in the support helpers.

One thing to watch is that the loop bound of 5 must stay in step with the array. If someone adds a name, both the count and the "first two" ordering have to be kept right. The failure message still streams the name, so a wrong result stays easy to trace. The symlink is made with the relative target file.pmr, so it resolves inside the scratch folder and must still open. The folder, the FIFO and the missing name must each return kInvalidFile. CloseFile is still called on every handle, including the invalid ones, as it is now.